Asking whether a batch kernel can serve a modulus should not require building a one-element vector and copying the modulus into it. Right now BatchMinLanes does exactly that, only to pass the result to the IFMA and AVX2 "serves" checks. I want those checks to accept a single modulus directly. The answers must stay the same, and the kernel factories must still fully validate the moduli they receive.

BatchMinLanes wraps the modulus in std::vector<LimbVector>(1, modulus) just so it can call BatchKernelServes. That in turn calls x86::IfmaBatchServes or x86::Avx2BatchServes, and both run lanes::SuitLanes over the whole vector. SuitLanes only adds something when there are several moduli: it checks the count against kLanes and that every modulus shares the first one's digit count. For one modulus, all that matters is the bit-length range and oddness. So I will change the serves functions and BatchKernelServes to take a single LimbVector and build them on a small per-modulus predicate, SuitsLane. SuitLanes will reuse that predicate for the first modulus.

MakeIfmaBatchKernel and MakeAvx2BatchKernel can no longer call the serves functions, because those no longer see every modulus. They will check availability and call SuitLanes themselves. The stub builds need the new signatures too. SuitsLane reads modulus[0] before it checks the bit length, so I should confirm that callers never pass an empty limb vector. Tests should check that BatchMinLanes gives the same results for even moduli, moduli below and above each range, and moduli inside it. They should also check that the factories still reject mixed digit counts.